A fuzzed 59-byte placeable WMF makes the picture loader reserve about 1.5 GB. Its header declares no file size and claims an enormous largest record, and the reader trusts that record size. Other damaged metafiles need the same care: a WMF whose largest record exceeds the file, a record that runs past the end of the data, or an EMF claiming billions of records. Such files should be refused with a clear message naming the problem, and the picture already loaded should stay exactly as it was.

Today the metafile reader seems to take the WMF header's largest-record field at face value and reserves a buffer from it. The fuzzed sample declares a size of zero and a largest record of about 2 GB, and that is enough to make the reader allocate. The loader probably has the same trust problem in other places. It may not check a record's declared length against the bytes left, or an EMF header's record count against what the file could hold. I still need to read the parse path to confirm each one.

I would rather check every header field against the actual file length before anything is reserved than add one fixed size cap. A cap would still let a 59-byte file reserve up to the cap. Comparing with the real length is precise and rejects these inputs cheaply. If the header declares 0 bytes, the reader should say the header is damaged and quote the number. If the largest record is bigger than the declared size, the message should give the byte count. A record whose length goes past the end should produce "a record runs past the end". An absurd EMF record count should be refused before any per-record storage is set aside.

The test needs four variants beyond the existing refused list. The first is the raw fuzzed bytes. The second is the same file with the header size patched to the words the file actually holds, which leaves only the 2 GB largest record as the fault. The third is the sample WMF with its second record claiming 0x8000 words. The fourth is the sample EMF with 0x7FFFFFFF patched at offset 52. Each must throw. The test should also check three messages: the damaged header declaring 0 bytes, the largest record of 2147484158 bytes, and the record running past the end. It should confirm that the kind stays Png and the data is unchanged, so a refused load never replaces the current picture.

The fuzzed bytes belong in the shared test support as a helper, kept as a hex string. The sample-writing tool should also emit it as huge_record.wmf, so the file can be opened by hand.